The simulator keeps its own copy of the gameplay frame function so that it can write a trace line after every step. That copy has to repeat the R restart and the catch-up loop by hand, so any change to the real frame function can silently drift from what gets traced. The simulator also works out the next step's due time from raw clock fields. Tracing should follow the game's own frame function exactly, with one source for the step timing.

Right now, when traceJson is set, the runner swaps engine.frameFunc from gameplayFrame to tracedGameplayFrame at the start of each frame. tracedGameplayFrame repeats the R check, the stepDue loop and the early return after a step that left gameplay, and it calls traceStep after each step. screenName has to treat both functions as "game". On top of that, the time-advance code pulls clockStart, frameCounter and stepLength out of game.clock and passes them to timeForOneMoreStep one by one. That means a second place knows how the clock fields combine. The copied loop is where drift starts: if gameplayFrame gains behaviour, the traced run quietly stops matching the untraced one.

I'd rather have the game call out than have the simulator swap in its own frame. Shell gets a plain function pointer, afterGameplayStep. It is null in the game, and gameplayFrame calls it after every step, including the step that leaves gameplay, before it checks the return value. That keeps the old trace order. In runGame I set it to traceStep only when traceJson is non-empty, and I clear it again after gameMain returns. Clearing it means a later run without a trace does not keep a stale hook. Once that is in place, tracedGameplayFrame, the swap in the frame-start code and the extra branch in screenName can all go. For timing, stepDue is now built on stepDueTime and stepDueAt, and timeForOneMoreStep takes the Clock directly. Its definition has to be updated to match, and that probably needs a look.

A test should check that a traced run and an untraced run give the same game state. It should also check that the trace has exactly one line per step, including the exit step, and that screenName still reports "game" during play.